Several source files, including this command-line simulator's main program, no longer match what the project's formatter produces. Running the formatter over the tree rewrites many lines: option declarations, long ternary chains, wrapped conditions and printf argument lists. That leaves noise in every later change and probably trips any format check. I want this file, and the other affected sources and tests, to match the formatter's output exactly, with no change in behaviour, option names, defaults, help text or printed output. Later edits should then show only real changes.

The main function builds a parser with many options: seed, plain-crop, conditions, doubles, path, dump, save, levels, reasons and others. It then runs the simulation and prints statistics. Nothing is wrong with what it does. The problem is layout. Some lines run past what the formatter allows, probably a 100-column limit given where the breaks land. Some continuations are wrapped differently from what the formatter would choose, and the nested ternaries are aligned by hand rather than by the formatter's rules. Any edit near these spots makes the formatter rewrite the whole region.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. In the `conditions`, `save` and `levels` options, the first brace-list element stays on the line with `parser.addOption({`. That pushes the continuation indent far right, and some of those lines end up too long. The formatter instead breaks right after `addOption(` and indents the brace list by a fixed amount. In the pencil-work loop, the `kind = strayItems.value(...)` assignment and the `b.field == QLatin1String("number") || ...` condition both overflow the column limit. So does the `qPrintable(markVarietyName(...))` argument in the summary printf. The chained ternary that maps a fill mark to `fill-small`, `fill-over`, `fill-light` or `fill-other` has its `?` columns aligned by hand in a way the formatter does not reproduce.

I could hand-edit only the lines a check complains about. But hand alignment is what caused the drift in the first place. The reliable fix is to run the project's formatter configuration over the file and accept its output as it stands. The same sweep should cover the other sources and tests that drift in the same way: the image operations, the printed-sheet cache, the pencil filler and painter, the reading outcome, and the image-ops test. Otherwise the tree stays half-formatted. I will not touch the formatter configuration. The goal is to match it, not to change it.

The subtle spots are the ones where reflowing could hide a slip. The ternary chains must keep their conditions and branches in the same order. The fill classification still tests `m.size < 0.88` first, then `m.overshoot > 0`, then `m.grey > 70`, with `fill-other` as the fallback. The `levels` help text is two adjacent string literals. They must stay adjacent so they still concatenate into one message, spaces included. The printf in the summary must keep its arguments in the same order as its format specifiers: name, variety name, total, then the three percentages from `pct`. Only the line breaks between them move. The default for `conditions` must still be the joined list of `conditionNames()` and `pencilConditionNames()`.

Nothing outside formatting should change. That means no renamed identifiers, no reordered options, no new includes and no edited comments. If the formatter wants to touch something beyond whitespace and line breaks, I will stop and look at why, rather than accept it without checking.

To verify, the project must build with no new warnings, and the existing tests, including the natural-tones equivalence test, must pass unchanged. The simulator's help output and a short run with a fixed seed should produce byte-identical text before and after. Running the formatter again in dry-run or check mode over the touched files must report no changes. That last point is what keeps the tree from drifting again.